The notes reader, start dialog and grade review reach into a global session object to get the current student. That ties them to the shell layer and makes them hard to test on their own. Each should instead work on a student record its caller hands it.

Right now NotesReaderSteps builds with only its view. It reaches the student through session().student when it detects the key drive and when it lists notes from the key drive. That pulls shell/SessionState.h and shell/Codes.h into a records-level class. GradeReviewSteps, StartSteps and NoteDialog have the same coupling. So I'm moving them all together. I'll keep a Student& next to the view reference, pass it through the constructor, and read student_.keyDrive instead of going through the session. The codes header now comes from items/Codes.h. I'm using a reference and not a copy because these steps may write back to the record, the way grade review restores the logged-in student.

Every caller now needs a student in hand. I expect the run functions to gain a Student& parameter, as runGradeReview and runStartDialog do. The notes reader's run entry point and its dialog probably need the same change, and that still needs a look. A test should build the steps with a fake view and a local Student, then check that drive detection and note listing use that student's keyDrive.